The run command can write a trajectory with `--trajectory`, but the frames always come out in one fixed form. Users need to choose the format, XYZ or a LAMMPS dump, so they can load trajectories straight into their usual viewers and analysis tools. For XYZ frames they also need to name the particle kinds rather than get generic labels. Any wrong combination, such as format or species options given without a trajectory, or species names given for a LAMMPS dump, should be refused before the run starts.

Right now `RunCommand` takes `--trajectory` as a bare path and hands `line.Option("--trajectory")` straight to `RunTrajectory` with the step interval and the error stream. Nothing tells the writer which format to use or what to call each kind. So I add two value options, `--trajectory-format` and `--species`, to the list passed to `SplitCommandLine`, and parse them next to the other options, before the world is loaded. That keeps the file's rule that everything is checked before the first step and no file changes before the run.

I read the trajectory path once into `trajectoryPath` and reuse it. The format helper also gets the path, probably so it can infer the format from the file extension when no format is given, and it gets an empty string when no trajectory was asked for. I keep the cross-option checks here rather than inside `RunTrajectory`, because they are command-line mistakes and should surface as `CommandLineError` with clear text. Format or species without `--trajectory` is one error. Species with a LAMMPS format is another, since a dump already carries types. `RunTrajectory` then gets the format and the species, or an empty `SpeciesNames` when none are given. Its constructor, `TrajectoryFormatOption` and `SpeciesOption` have to be written or changed elsewhere.

Tests should cover these cases. Each rejected combination fails with its message and leaves no file. The XYZ output uses the given species names. The LAMMPS output works when no species are given. A run with a bare `--trajectory` should still behave as it does now, and that default needs checking.